A form's page is rendered into one flat std::string, and that whole text is then handed to the response and to the async writer. Big pages, such as a form with a large grid, get their rows copied into that single buffer only so the buffer can be sent. We want a rendered page to reach the reply in the pieces it was built from, with no extra flattening copy. The in-memory stream must still behave as before for anyone who reads, writes, seeks or takes its bytes.

Right now TMemoryStream holds only a std::string data_. TakeText lets an empty stream adopt a caller's string without copying it, and TakeBytes moves that string out. Rendering therefore always yields one flat text: RenderPage calls out.TakeText(RenderPageText()), and SendPage moves page.TakeBytes() into SetContent. A piece-wise page has nowhere to live on that path. So the stream gets a second, mutable TPageText page_ beside data_. A TakePage overload stores a page unchanged when the stream is empty and position_ is 0. Otherwise it falls back to TakeText(page.TakeFlat()), which appends the flat text the same way TakeText does today.

Everything that reads or changes bytes has to see a single text. So I route access through a const Data() accessor. It flattens page_ into data_ once, with std::exchange so page_ ends up empty, and returns data_. Read, Write, Size, Bytes and TakeBytes all go through it. Flattening can allocate, so TakeBytes loses its noexcept and so does Bytes. Because Data() is const, both members are mutable. Clear has to reset page_ as well. The new TakePage() accessor returns page_ in its pieces if one is held, and otherwise the moved data_ converted to a page. In both cases position_ goes back to 0, the same as TakeBytes.

Edge cases: a TakePage onto a non-empty stream, or one whose position is past 0, has to append and not replace. A Write after a page has been taken must flatten first, and so must a Seek followed by a Read. Size must report the page's length. Tests should check that a page taken into an empty stream and then taken back out keeps its pieces. They should also check that Bytes or Read afterwards see the concatenated text, and that Clear really empties the stream. The callers (the form renderer, SendPage, SetContent, and the async write context) are all switched to TPageText.